An IMAP command can hang or run unbounded today. The wait for an answer only gives up after a stretch with no bytes at all, so a server sending one byte at a time keeps it alive forever. Nothing limits how many responses or bytes one command may bring back. While bytes keep arriving, the caller's cancel is never checked. A connection made without a cancel callback ignores its worker thread's interruption. Each command needs an overall time limit that grows with the data it moves, and limits on its responses and bytes. Cancel and thread interruption must be noticed even mid-flood.

Right now `readResponse` sets a deadline of `timeout` from now and resets it whenever bytes are read. When bytes are available it feeds the parser and `continue`s straight away. It skips `checkCancelled()` and the deadline check. `send` behaves the same way: progress on `bytesToWrite` resets its deadline. So the only time limit is "idle for too long". A server that sends one byte every 100 ms never trips it. A server that floods the socket keeps us in the fast path, where cancel is never asked. Nothing counts what a command brings back either: a FETCH over a hostile or broken mailbox can return any number of untagged responses or bytes.

I want one budget per command, started when the command begins. `runCommand` resets it with the verb, and `open` resets it with an empty verb before `readGreeting`, so errors can name "the greeting". The budget has a base deadline plus an allowance for the bytes moved in both directions at a minimum expected rate. I compute it as `m_commandStart + deadline + moved / rate * 1000` ms, with the rate clamped to at least 1. A large but honest transfer earns more time; a trickle earns almost none. The division is integer, so the allowance grows in whole seconds of data. That is coarse but fine for a bound like this. I keep the idle timeout beside it rather than replacing it. Idle and total time are different failures, and each wait slices until whichever deadline comes first.

Only received bytes count against the byte cap. Sending a big APPEND is our own doing and shouldn't fail as "the answer went beyond". `handleUntagged` counts responses against the response cap after the BYE check, so a BYE still reports as the server ending the session. The messages name the verb and the limit or the time taken, e.g. "more than %1 responses to %2" and "no complete answer to %1 within %2 s". That tells the user which command misbehaved.

Inside `readResponse` I restructure the read path so it doesn't short-circuit. After a chunk is read and fed, I count it, reset the idle deadline, then check cancel and the command deadline before looping back. If the connection was lost, I'd rather the next pass report it after the buffered data is parsed. So when something was received I `continue` before the state check, keeping today's order for the idle case.

For cancellation, a connection built without a callback falls back to `QThread::currentThread()->isInterruptionRequested()`. A worker's Cancel then reaches every wait on its thread without threading a callback through each caller. The session code passes its own callback. That callback can shield cancel and otherwise defers to the session's own check or, lacking one, to the thread, so the behaviour lines up. The bounds must be settable, and defaults must exist. The header needs `m_bounds`, the per-command counters, and a way to set the bounds; that still needs doing alongside this.

Tests should pin each path against a scripted server. A FETCH answered one byte every 100 ms with a 1 s deadline must fail with "no complete answer to FETCH within" well before the trickle ends. Just over 100000 untagged FETCH responses under the default bounds must fail with "more than 100000 responses to FETCH". A few large responses must trip the byte cap. A connection made without a callback on a thread whose interruption is requested must stop promptly. The tests should also check that each failure leaves the connection closed.